The accessibility check only flags focusable controls that have no name. Two other flaws get through unnoticed: names that start or end with blanks, and option buttons whose parent is not a named group. Screen-reader users then hear stray pauses, or get choices with no context. The check should report both.

Right now findNameless walks the children of iface. It adds a focusable child when its trimmed accessible name is empty, and it does not descend into anything that has a table interface. A name such as " 名前" passes today, because trimming hides the padding. The initial window's prompt box had that kind of problem: when the prompt was blank, its name began with a space. Radio buttons are also never checked against their container. I want to read the name once and flag it as "padded" when it differs from its trimmed form. I also want to flag a RadioButton as "ungrouped" when iface is not a Grouping or when the group's name is empty. I apply both checks to every child, not only focusable ones, because a non-focusable label with padding is read aloud just the same.

There is an edge case: a padded name that is all blanks, on a focusable control, gets reported twice. I accept that, because both problems are real. Grid cells stay exempt because the recursion still stops at tables. The kana chart is a named group and holds the option buttons, so it should pass. Whether that holds depends on the accessible tree putting the buttons directly under the Grouping, which I still need to confirm. The InitialWindow prompt name should now drop the leading space when the prompt is empty. A test should show that a window with a blank prompt reports nothing, and that a lone radio button or a padded name is reported.